The beam list import decides whether a cell is a number by its own rule, and that rule disagrees with how the sheets read numbers. Full-width entries such as "６", "　３．０" or "－１Ｅ１" are refused as "not a number". Meanwhile a quoted cell with a carriage return inside, such as "6\r0", is silently taken as 60. A cell should count as a number exactly when the sheets would read it as one whole number, so that imported beams match what a user typed.

Today `interpret` calls a local `WholeNumber`, declared in the batch header. It builds a copy of the cell without ASCII space, tab, LF and CR, then checks its own grammar: optional sign, digits with at most one ".", and an optional E/e/D/d exponent with digits. Only after that does it hand the original cell to `ReadNumber`. Because this second grammar knows only ASCII, it rejects full-width digits, signs and spaces, which should be accepted. Because it strips CR and LF, it accepts line breaks inside a quoted cell and reads "6\r0" as 60. Widening the whitelist to cover full-width characters would just keep two rules that drift apart again. I would rather ask the sheets' own reader whether the whole cell is consumed, with a whole-cell variant next to `ReadNumber` that `interpret` calls instead. Then `WholeNumber` and its header declaration go away.

The old unit test calls `WholeNumber` directly, so it has to go. In its place I want a test that runs through `ReadAll`. It should check that a row with full-width values yields a beam and keeps the texts as typed ("６", "－１Ｅ１"). It should also check that "６ｍ" is refused with the 数値ではありません message, and that a CR inside a quoted length or other field leaves the row without a beam. Finally, a trailing ASCII space such as "1 " should still be fine.